The desktop session starts on a WebKit that lacks the Navigation API. When that happens, the extension silently loses its first look at main-frame navigations. The program should refuse to start on such a WebKit and report a clear reason, so the missing feature is never hidden.

Today DesktopSession::create refuses to start only when the web-page sandbox cannot start. Its feature check goes no further. The header comment on enable_navigate_event says that without the feature every main-frame navigation is still decided when its request is about to leave. It also says that only navigations replaced before their request go undecided. "NavigationAPI" is a feature WebKit marks testable, so an update may rename or drop it. The extension would then lose the navigate event with no sign at all. I want a hard failure instead of that quiet degradation, and the header's reassurance comes out with it.

The check goes right after the sandbox check, before the session object is built. It calls navigate_event_available() from navigation_settings.hpp, which reports whether the feature is listed. If it is not, creation returns a Failure naming the feature. A test should pin down two cases: create fails with that message when the feature is absent, and it succeeds as before when the feature is present.